Several test files each carry their own private copy of the same helper that makes a deterministic block of pseudo-random bytes from a size and a seed. The copies have already drifted apart in form. Tests should share one definition so the data they generate stays consistent and there is one place to maintain it.

In this queue engine test, in the window-driven queue test, the active/passive transfer test, the SIGKILL restore test and two socket tests, an anonymous-namespace randomBytes seeds a std::mt19937, fills a string of the given size, and stores each draw as a char. The FTP-side copies mask each draw with 0xFF first, while the socket copies cast the draw straight to char and use different local names. Both should give the same byte for a given draw, but the drift shows the copies are already being edited separately. I'll move one definition into a support header beside the existing temp_dir and wait helpers, include it in each file, and delete the local copies.

The shared version must keep the same signature and the same sequence for a given seed. Tests probably compare bytes they wrote against bytes that came back, so matching within a run is what counts, but keeping the exact output avoids surprises. randomWords in the transfer test draws four bytes at a time and stays local. Each file still needs to build against the shared header, and the behaviour to check is that the same size and seed always give identical bytes.